When a creature searches a large group for hostility, it runs the full encounter check against every member, even those too far away to meet it. With big crowds this wastes a lot of time. Far members should be skipped cheaply, and the hostility outcome must stay exactly the same.

Right now `Group::UpdateHostility` calls `seeker->MapEncounter(p->MapPlayer())` for every creature member, recursing into nested groups as well. So the cost grows with crowd size, even though most distant members can never meet the searcher. I'm adding a virtual hook on the creature interface. It defaults to false, so other creature kinds keep asking everyone. It lets a seeker promise that everything outside a box answers 0 and changes nothing. `Player` opts in with `kEncounterBox`. I still need to confirm that `CheckEncounter` really yields 0 with no side effects beyond that box, measured the same way `MapMaster::IsDeltaInRect` measures the offset. If it doesn't, the skip would change results.

I put the box on the seeker rather than filtering inside `CheckEncounter`. That way far members avoid the call entirely, and each seeker kind decides for itself whether the guarantee holds. For a far member I treat the relation as 0. The rest of the loop still reads that member's existing hostile mode, and nested groups still recurse. If `GetMapMaster()` is null, the code falls back to asking everyone. Tests should cover three things. First, a group with near and far members should give the same counts as asking all. Second, members exactly on the box edge. Third, a seeker without the hook still asks every member.